When Esc is pressed while the copy window is serviced right after a file's last block has been written, that file is thrown away even though all of its data has already arrived. Instead, the finished file should be kept with no failure line logged for it, and the transfer should stop before the next entry begins. If the finished file was the last entry, the transfer should simply report completion. This way, a late break never discards work that is already done.

Today a break requested from the event handler during a single small file makes CopyFileWithProgress fail, and only the source remains. The current test enshrines that: with one block, onEvents fires during the only progress service, and the target is deleted. The cause is probably that the break flag is checked after each block's event servicing and treated as an interruption of the current file, whether or not that block was the last one. I want the check placed so that a break noticed after the final block is not charged to the file. The file is finished and closed normally. The break then takes effect at the entry boundary, where the between-entries test already expects it to stop the transfer. I'd rather move the point where the flag is consulted than keep the file-level failure and try to recover afterwards, because deleting and then re-reporting would log a misleading per-file failure line.

The test should use TransferFiles with two one-byte files and trigger the break only once subPositions is non-empty, so it lands in the post-block service. Then dst holds only "a", the log has four entries with no failure line for a, and the last entry is "コピー失敗。". A second run with only b, where the break comes after the last entry, must still succeed with "コピー完了。" and the right contents. I still need to check that the pending break flag is cleared or ignored once nothing is left to do.